The level editor lacks most of the helpers authors expect. The "Set Level Options" menu command ('SLvl') is accepted but does nothing. Test play always starts the player at the level's start, so a late section cannot be tried without replaying everything before it. Nothing warns about mistakes such as a missing level portal before saving or playing. Edits cannot be undone. Switch and teleport links are invisible. The editor ignores gamepads and key bindings. Authors want all of these in the editor so they can build and try levels without guesswork or lost work.

Right now HandleCommand in the editor knows five commands. 'SLvl' just returns true, and everything else falls through as unhandled. HandleKey turns a raw key into a character with keyCodeToCharCode and drives movement, block placement and the camera from that character. EventHandler registers only the raw key events and command processing. Every edit, whether new, insert or delete level, resize, water level, water speed or a committed placement, marks the set dirty and records nothing. Undo and redo therefore have no history to draw on.

I'll split the work across several new pieces and keep this file as the place that wires them together. The level checks come back as a list of findings, each with a cell and a message, and a panel lists them. Picking a finding calls GoToFinding, which moves the cursor to its cell, constrains it to the level bounds and inspects the cell. CheckLevel runs the checks. With listAlways set, as the new 'ChkL' command sets it, the panel shows even when nothing is found. Before a test play and before saving it only pops up if something is wrong. It never blocks either action, because an author may save a half-built level on purpose.

Test play from the cursor ('TCur') records a start override through a small shared module that the game controller's PlacePlayerAtStart consults. This leaves the level's real start untouched, which is cleaner than temporarily moving the start block and restoring it. If the game mode didn't actually get pushed, I clear the override straight away. Otherwise LevelEditorDefrost clears it when play ends, so a later normal test play starts at the real start.

Level options run as a dialog bracketed by BeginDialog and EndDialog. The result is applied as one change. ApplyLevelOptions detaches the inspector, cancels placement, applies the options, then refreshes the palette, cursor bounds, inspection and player position. It marks the set dirty and records an edit only if something actually changed.

The editing history needs a hook at every mutation. I record a named edit after each level operation, after resize and after the placement commit. For the commit I must fetch the placement label before committing, while the placement state still says what was being placed. Water level and speed changes come from slider drags, so they use a run-style record that can merge repeated changes into one step. A new set, opening a set or reverting resets the history, and saving marks the saved point. The history also needs start, stop, freeze, defrost, tick and dispose calls. Unknown commands now fall through to the history's edit-command handler instead of returning false, so undo and redo menu items reach it. The check panel has to hide whenever the level or set changes, since its cells would otherwise point into the wrong level. It also follows the palette's freeze, defrost, draw and dispose calls.

For input, HandleKey resolves keys through the editor's bindings table and passes the result to a new HandleCharacter. A gamepad feeds the same path through PadKey, and pad event kinds join the registered kinds. Selection keys get first refusal. Link lines are drawn each frame from the current level. Tests should pin down the check findings and their cells, that test play from the cursor starts at the cursor and is cleared afterwards, that level options apply as a single undoable change, and that choosing a finding moves the cursor there.